When the curve file salida.txt cannot be written, the run stops with a generic "file not written" fault. The fault does not say which file it was or why it failed, so the user cannot tell a full disk from a read-only folder or a deleted folder. Each failure should carry the full path of the file and a plain reason: disk full (including quota), no permission (including a read-only file system), file too large, folder missing, or other. Also, a failure while the file is being rewritten in place must leave the previous salida.txt whole, just as other failed writes do.

Today a failed write of salida.txt ends in a RunFault at RunStep::CurveFile with FaultCause::FileNotWritten, and that is all the user learns. The existing tests check that a cut-short write keeps the previous file whole. They also check that a writable file in a read-only folder still gets written, because no temporary file can be made next to it and the file is rewritten in place instead. Nothing tests what the fault says about the failure, and nothing tests the in-place route when it runs out of room.

I want the fault to carry two more facts: the path it tried to write and a FileFailure reason. The reason should come from the system error, so I plan a small mapping, FileFailureOf, next to the file replacement code. ENOSPC and EDQUOT both mean the disk is full from the user's side. EROFS and EACCES both mean no permission. EFBIG means the file is too large. Anything unmapped, such as EIO, falls to Other. One mapping used by every step of the replacement keeps the reasons the same whichever route the write takes. The other way would be to string together strerror text, but that gives the user no choice of wording and gives tests nothing stable to compare.

The in-place route needs the most care. There is no temporary file to throw away there, so the code has to keep the old content until the new content is known to fit. Otherwise a failure halfway through leaves a truncated file. I can stand in for a full disk with RLIMIT_FSIZE at 4096 bytes. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process. Then the fault should read FileTooLarge and salida.txt should still hold "previous run". That test, like the read-only folder one, has to run in InUnprivilegedChild, since a privileged process would ignore the folder permissions and the test would prove nothing.

The path in the fault should be absolute. For a read-only folder I expect m_folder / "salida.txt" with NoPermission. For a working folder that is deleted while in use, I expect m_folder / "gone" / "salida.txt" with FolderMissing. That case probably shows up as ENOENT when the new file is created. It means the path has to be built from the folder that was current when the run started. A later lookup of the current directory could fail once that folder is gone.

The tests should pin down each errno mapping on its own, the reason and the path together for the read-only and removed-folder cases, and the untouched previous file after a size-limited in-place write. The user-facing message that turns these reasons into text, and the window tests that read it, also need a look so they use the new reason.